The DBF fuzz harness misbehaves at process exit. Its static layer's files are closed through the fuzz run's unit table, but the run can be destroyed before the layer. Teardown should happen in an order that keeps the run alive while the layer closes.

Today `LLVMFuzzerTestOneInput` builds the static `layer` first, a temp directory holding `fz.shp`. Only after that does it call `fuzzRun()` to capture console output and feed empty input. If `fuzzRun()` returns a function-local static, that static is first constructed after the layer. Statics are destroyed in the reverse order of their construction, so the run goes first at exit. The layer's destructor then closes its files through a unit table that is already gone. This only matters at shutdown, which is probably why it slips past ordinary iterations.

The simplest fix is to call `fuzzRun()` before the layer's static initializer and keep the reference. Then the run is constructed first and outlives the layer. Reusing that reference for `captureOutput` and `feedInput` also removes the repeated calls. I'll note the ordering in a comment so nobody moves it later. Other fuzz harnesses that pair a static layer with `fuzzRun()` probably need the same check. A test should confirm the harness exits cleanly after it has opened a layer.